When a dump overwrites an existing picture and the system's replace call fails after it has already taken the old file away from the target's name, the program tries to move the new picture into that name. If that move fails too, the program deletes the new picture, so the run leaves nothing behind: the old file is gone and so is the new one. The new picture should be kept under its temporary name. The run should still report the dump as failed. Losing both files is the worst outcome, and it needs a test.

In WriteFileReplacing, a failed ReplaceFileW is followed by GetLastError. If the error is ERROR_UNABLE_TO_MOVE_REPLACEMENT or ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, the code knows the target's name is empty. The old file has been deleted or renamed, and the new one is still under its temporary name. It then tries MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On success it returns true. On failure it falls through to the same cleanup the other errors use: it deletes the temporary, deletes the target if it was created, and returns false. For these two errors that cleanup throws away the one copy of the new picture that still exists.

The fix is to stop the name-emptied path from reaching that cleanup. When written and nameEmptied both hold, the function returns the result of MoveFileExW directly. A failed move then returns false with the temporary left in place. This keeps the caller's existing exit code for a failed dump and leaves the other errors' cleanup as it is. I considered trying to put the old file back, but with no backup name passed to ReplaceFileW there is nothing reliable to restore. For ERROR_UNABLE_TO_MOVE_REPLACEMENT the old file is already deleted, so keeping the new picture is the only thing left to do. The `if (created) DeleteFileW(target)` step no longer applies on this path. That is correct, because the target's name holds nothing of ours anyway. One thing still needs a look: whether the temporary stays registered for removal by the termination handler. If it does, a later signal could still delete the picture we meant to keep.

The test layer can only make ReplaceFileW fail on demand, so it cannot reach this path today. I'll add a matching control for MoveFileExW, PortableFailNextMove. It fails the next call with the given error, moves nothing, and is cleared by ERROR_SUCCESS. The check goes after the existing argument and abandonment checks. The header comment and the DumpInProcess setup reset need to cover it as well, so a leftover injection cannot leak into later tests.

The test gets a fourth case: ERROR_UNABLE_TO_MOVE_REPLACEMENT with the move failing with ERROR_ACCESS_DENIED. It should exit with ExitDumpFailed. The directory should hold exactly one file, not named frame.bmp, whose size equals the picture size (54 bytes plus 9 rows of 48). In that case the mode and name checks on frame.bmp do not apply, so the loop continues early.

The existing three cases get ERROR_SUCCESS as their move error and keep their expectations. The picture size is pulled into one constant, and the file listing moves above the branch so both paths can use it.